Text flushing in TextBuffer allocates on almost every call. The scratch buffers for decoded bytes and symbol-mapped text give up their storage each time they are emptied, so long runs of text keep reallocating. That is wasted work on a hot path. The buffers should keep their capacity between uses.

`TextBuffer::flush` empties `m_decoded` before decoding `m_bytes` into it, then empties `m_bytes` afterward. `addText` empties `m_mapped` before `SymbolFont::mapText` fills it. All three use `clear()`. For Qt containers like QString and QByteArray, `clear()` probably drops the allocation, so the next append allocates again. These buffers are members precisely so they can be reused, and `clear()` undoes that. `truncate(0)` sets the length to zero and keeps the capacity, so I'll use it in all three places. I could call `reserve` again after clearing, but that needs a guessed size and still costs a realloc.

Behaviour stays the same. The empty check on `m_bytes` and the decode and hand-off order do not change. One thing still needs a look: the decoder and mapText must append to the out-parameter and not depend on its capacity. A test should check that several flushes in a row, and symbol text in a row, produce the same output as before, with no leftover content from an earlier call.